The window print-run code also reads a printer's stored offset from the settings file and writes it into the page loop context. That settings lookup does not belong in the run logic. It should live with the other printer settings helpers, so code that only needs the offsets can use them without pulling in the window run.

Right now `takePrinterOffset` builds a fresh `data::Settings()` and calls `readPrinterOffset` with the printer's name converted to a std::string. It then copies `offset.x` and `offset.y` into `context.offsetX` and `context.offsetY`. It is the only reason this file includes printer_offsets.h. The rest of the file, `presortList` and `runInWindow`, works on a `WindowRun` and a `PageLoop`, not on settings. Elsewhere in the same tidy-up, envelope printer helpers and `todayText` are moving out of the modules that used to hold them, and this helper fits that pattern. So I'm removing it and its include here rather than leaving a thin wrapper behind.

The declaration in print_run.h has to go too. Every caller of `takePrinterOffset` still needs a look, and each one probably moves to whatever offset-reading helper now sits beside the printer settings. I'm keeping the data/settings.h include for now, since other code in this file may still use it. A test should check that a named printer's stored x and y still reach the page loop context's offsets. It should also check that a printer with no stored offset gets whatever `readPrinterOffset` returns for that case.